The exclusion button in the backup set list does nothing today. When the user presses it, the monitor should open its exclusion settings. If the monitor is not running, it has to be started, and it must still open the exclusion settings when it comes up. Without this, users cannot get from the backup set list to the place where they manage exclusions.

Right now BackupsetViewController knows the user's files, the tree and the timers, but nothing about the monitor. So it has nothing to act on when the exclusion button is pressed. The monitor already listens for a distributed notification named "TarnixPortableOpenPreferencesNotification", and a running monitor can be reached that way. A monitor that isn't running would miss a notification posted before it is listening. For that case I use the monitor's one-word command file: I write "ViewExclude" into it first and then launch the monitor, so its start-up cannot race past the request. I post the notification in both cases anyway, because a monitor that is already up needs it and it costs nothing otherwise.

The controller shouldn't depend on the shell's monitor program directly. I'll give it a small link made of an isRunning function, a launch function and the launch file path, set from outside. Both functions are checked before they are called, so an unset link only posts the notification. The DistributedNotificationCenter is created lazily on first use, so tests and pages that never press the button don't open a bus connection. Because the header only forward-declares that type, the destructor has to be defined out of line. Wiring the link from the Backup page to the monitor program still needs a look.

The test should pin down two cases. When the monitor is not running, the file holds the word at launch time and the notification arrives. When it is running, no file is written, there is no launch, and the notification still arrives.